Retrieving a message over POP3 can mean tens of megabytes of text. Today the message is held as a list of separate strings, one per line, and the incoming MIME parser only reads lines in that form. The retrieval path is moving to keep a message's lines together as a single text, so the parser must be able to split a message kept that way into its parts without first copying every line into its own string. Parsing a message given as an ordinary string list must keep working and must give the same parts as before.

The MIME parser takes a const TStringList everywhere. Parse hands the list to ParseMultipart. That calls CollectBody and ReadHeader, which index it and bind each line as a const std::string. AddPart decodes a part either by passing std::span(lines).subspan(...) to Base64DecodePart or by building a TStringList from an iterator range for QPDecodeLines. None of this needs owned strings. It only reads lines, by index or by iterator range. The owning container is the only thing that stops a message held as one text from being parsed in place.

So I'll make the core work on std::span<const std::string_view>. I'll alias it as Lines in the source and privately in the class. A new ParseLines holds the body of the old Parse. Parse(const TStringList&) stays as the public entry. It builds a vector of views over the list and calls ParseLines, so each line costs one view instead of a copied string. I'll add a second entry point that takes the single-text form and parses its views. I could make the helpers templates on the container instead. That would avoid the views vector, but it would drag the parsing code into the header or need explicit instantiations. Converting the text back into a TStringList would defeat the purpose. Views are simpler, and their cost is small next to the text.

Things to watch. The views vector has to outlive parsing. Both entry points keep it alive for the whole ParseLines call, and nothing stores a view afterwards. Decoded data is copied into Data or Lines. ReadHeader now binds line as a std::string_view, so anything in its body that relied on std::string members needs a look. The quoted-printable branch still builds a TStringList from an iterator range. With string_view elements that should still construct strings element by element, but it needs a check that it compiles. Base64DecodePart must accept a span of string_views. Its other callers, such as the fuzzer, then have to pass views instead of a TStringList. Empty lines and lines holding NUL bytes must come through unchanged, because the views carry their lengths.

Around this file, the header declares the new entry point, ParseLines, and the new signatures. The POP3 GETMAIL command should parse the retrieved text directly and keep it as the script's message lines. MAIL then reads lines from that text. For tests, I want a message parsed from a string list and the same message parsed from the single text to give identical attachments. That should cover a base64 part, a quoted-printable part, the preamble, and a non-multipart body. Empty lines and a very long line should survive retrieval.